When a player sits on a waiting space and misses a turn, the missed turn counts toward that player's own turns used. It does not count toward the level's overall turn tally. That tally then runs low for any level logic that reads it. Missed turns should count in both places.

In countdown, when more than one player is in order, g.indx equals the waiting space s and the waiting player is valid, the code increments that player's turnsUsed. Where the level-wide count should also rise there is only a placeholder comment marking a seam for levels. So g.level.turnsTaken never moves for a missed turn. I'll bump g.level.turnsTaken right beside turnsUsed, under the same condition, so the two counters can't drift apart. Adding it somewhere else, such as the turn-passing path, would risk double counting or missing this case.

The existing test WaitingSpaceCountsDownFourOfFour already snapshots turnsUsed before each round. I'll snapshot level.turnsTaken the same way. Across the roll and move that puts the PRINCE on the wait, it should rise by two: one for the PRINCESS's own turn and one for the PRINCE's missed turn. That pins the new increment, and it also checks that ordinary turns still count once.